Exec records for processes live in a fixed-size LRU map and are never dropped when a process ends. Anyone can spawn enough short-lived processes to evict the record of a tool that is still running but not yet connected. Its forked child then connects and is known only by the name it chose for itself. Living processes should keep their records whatever churn happens around them.

The images map is an LRU hash keyed by tgid, with 16384 entries. on_fork copies the parent's record into the child's slot, and the record is only ever written, never removed. So dead processes keep occupying slots until LRU pressure pushes them out. A long-lived process that idles before connecting looks cold and is evicted first. Reaping records when a process ends means only processes alive at the same time compete for room. A connection takes its own copy, so nothing later needs the record of a process that is gone.

I hook tp_btf/sched_process_exit. It fires per thread, so I only delete when task->signal->live.counter reads zero. By then the count has already been decremented, so zero means the whole thread group is gone. A bigger map would only raise the bar, not remove the crowding. The test should start a client that waits on SIGUSR1, then run 20000 forks. After that, signal the client and check that the forked child's connection still carries the client's image.